Reading BLF logs spends too much time on work done for every object and every frame. The small header checks are calls into another translation unit that cannot be inlined. Each frame is reset in a costly way. Compressed containers are copied into a separate buffer before they are inflated. Large logs should read faster, and what gets decoded and how errors are reported should stay the same.

Right now `readObjectHeader`, `plausible` and `isFrameObject` are only declared in the header and defined in the decoder's source file. The reader calls them once per object, and they cannot be inlined across that boundary. I'm moving their bodies into the header as inline functions with the same logic. `readObjectHeader` needs `readLe16`/`readLe32`, so the header now includes `monitor/byte_order.h` and qualifies them with `monitor::`. `isFrameObject` becomes one chain of comparisons over the same seven types the switch covered. In the source file I delete the old definitions, since keeping them would define the functions twice. I also replace `frame = can::Frame{}` with a reset that clears each field, because the comment says the value assignment compiles to a slow store. That reset has to cover every field of Frame, including `data`. If Frame gains a field later, the reset needs to be updated too.

In `BlfSource`, a container payload that fits within `BlockBuffer::kBlockSize` is now inflated straight from the block and consumed afterwards. Larger payloads still go through the `compressed_` copy loop. The catch is that a null return now means one of two things: the file ended early, or `ensureRoom` failed. So I only report the cut when `status_.ok()`. Tests should check that small, large and truncated containers decode to the same frames and messages as before. They should also check that error frames are cleared, with no data left over from the previous frame.